Save Window accepts sizes below zero. "Width -5 Height -3" or "Resolution -96" can still yield a picture, because two negative values cancel each other out. It should refuse them with a message that names the bad clause, so a typing slip cannot silently produce a picture of some other size.

Right now `Executor::pictureSize` takes the resolution from `ev_.number` as it comes, or uses `kPixelsPerInch`. It turns width and height into inches using only the units factor, and rejects nothing but an unknown unit (factor 0). A negative width with a negative height, or a negative resolution, can multiply back into positive pixels, so any later size bound probably lets it through. I could check only the final pixel counts, but the sign is already lost by then and the message could not say which clause was wrong. So I check each evaluated value as it arrives, with a small helper. It throws `MapBasicError` with `kArgumentRange` and the text "Save Window: <what> must be more than 0". I write the test as `!(value > 0)` so that zero and NaN fail as well.

The ports test currently checks only "Width 0". I want it to check three refusals by substring: negative width and height ("the width must be more"), a negative resolution ("the resolution must be more than 0"), and "Width 500" at the default resolution, which must still hit the "1 to 16384 pixels a side" bound. I change `kMaxPicturePixels` to int, probably so that the bound reads as a whole number. That message text still needs a check where it is built.